In the quote print dialog, and likewise in the main print dialog, the "Antal ark" sheet counts use spin boxes. These quietly clamp or rewrite whatever the user types. A value that is not a whole number from 0 to 99 should stop the print and name the field. The typed text should stay as it is, so the user knows the input was not used.

Right now QuotePrintDialog holds copies_ as a QSpinBox with setRange(0, 99). prepare() clamps setup.copies with std::clamp, and result() reads copies_->value(). A spin box never holds anything out of range, so input like "1e9" or "2,5" is never reported. It is corrected in silence. I am switching the field to a QLineEdit that is built by a shared helper, because PrintDialog's boxes need exactly the same behaviour. Validating the spin box would not help, since it has already changed the text. So the header's forward declaration and the copiesBox() accessor change to QLineEdit, and the QSpinBox declaration goes.

On Print, choose() has to check the field first, before the template refusal. If the text is bad, it shows a message naming "Antal ark", puts the focus back on the field, and returns with the choice still Closed. Text with surrounding spaces, like " 12 ", should still parse. result() falls back to 0 when nothing parses. A test should type "1e9" and check that exactly one message appears with the exact wording, that the choice stays Closed, and that the text is unchanged. It should then type "3" and check that the print goes ahead with copies 3.